Toasts live in one process-wide global, so each test bench sees announcements left behind by earlier tests, or by another container run in the same process. Tests should each see only the toasts raised in their own container, so that checks on announcements stay isolated and reliable.

Right now the settings-page fixture subscribes to the global `annonces` from the `ui/annonces.h` header and pushes the front toast's text into `vues` whenever the list changes. Because that object is shared across the whole process, a toast raised under an earlier bench can still be listed when a later test looks. Toasts are moving under the state layer and becoming per container. Reached through the bench, they will come from `annoncesDe(*conteneur)`. So this fixture has to include `etat/annonces.h` and listen on `b.annonces()` instead of the global.

The listener can't safely call `b.annonces()` each time it fires. I'll capture the handle once in the lambda (`a = b.annonces()`) and read `a.liste()` inside it. The empty-list check before taking the front stays as it is. The other page fixtures need the same edit, and the bench's journal and the `Toasts` helper have to follow a given container too. A test should pin down that a toast from one bench never appears in another bench's `vues`.